An `Index` today can only have objects added to it. There is no way to take an object back out. It also does not act like a Python container: `len(index)`, `obj in index` and `for obj in index` all fail, and its repr gives no idea of its size. The methods carry only a bare signature and no documentation. I want objects to be removable, with a clear `ValueError` when the object isn't in the index. I want the index to support length, membership and iteration, to print its object count, and to have real help text.

Right now the Index type exposes add_object, collect, reduced, reduced_query and get_by_attribute. Each carries a docstring that is only a text signature such as "add_object($self, py_ref)\n--\n\n". The FinalTypeSpec passes nullptr where the repr, sequence methods and iterator would go. So the engine can hold objects but Python can't ask how many there are, test membership, or walk them without collect() building a full list. The engine probably already has a remove_object(core) that returns whether anything was removed, but it isn't reachable from Python.

For remove_object I parse a single py_ref argument the same way add_object does. I reject non-Indexables with raise_argument_type and call the engine with the GIL released. The IndexableCore reference stays valid because the caller's reference keeps the object alive for the call. A false return becomes a ValueError saying the object is not in this index, raised through throw_python_error inside guard_python_call.

For length and repr I read ids.cardinality() through with_stored under the engine's lock, with the GIL released. Both go through one object_count helper so they agree. Membership is the subtle case. Ids get reused after removal, so checking that the id is in the bitmap is not enough: a different object could now own that id. I therefore also require that store[id].python_handle is this exact object, and I bounds-check id against store.size(). Anything that isn't an Indexable is simply not contained, so it returns 0 without raising, which matches how `in` usually behaves in Python.

For iteration I could return iter(collect()), but that materialises every handle up front. Instead I copy the id bitmap under the lock and hand it to make_object_iterator, shared with FilteredIndex, which fetches handles from the store in chunks. The iterator is built with a null keep-alive and skip_placeholders set to true. So objects removed after the snapshot are skipped, and objects added later are not seen. The snapshot bitmap is owned by the iterator, so it doesn't need the Index kept alive for the ids. It holds engine.items, a shared pointer, for the store. FilteredIndex does it the other way round: its ids never change, so it borrows the view itself and doesn't skip placeholders.

The docstrings move into a shared docs namespace header with fuller text that still starts with the text signature, so inspect.signature keeps working. Alongside this, FilteredIndex gets the same len/contains/iter/repr treatment, and the new iterator type is added. The type stubs probably need remove_object, __len__, __contains__ and __iter__ added too, which still needs a look. The repr uses PyUnicode_FromFormat with %zu and handles singular versus plural.

Tests should cover the following:
- remove_object on a present object, after which it is gone from len, `in`, iteration and collect;
- remove_object on an absent object, or removing twice, raising ValueError;
- a non-Indexable argument raising TypeError;
- `in` being False for a different object that reuses a removed object's id;
- `in` with a non-Indexable being False, not an error;
- iteration that removes objects midway, where the removed ones are skipped, and where objects added midway do not appear;
- repr for 0, 1 and 2 objects;
- inspect.signature on the methods still resolving.